Fitting the nominal model through the polytomous estimator does not give nominal results. Every item appears to be fitted and reported as if its options were ordered, with thresholds, one slope and an ordered raw score. Nominal items need their own per-option slopes and intercepts with errors, and the item file and the report should show them. The answer key should be used: the item's discrimination, raw scores, counts and item-rest correlations should be those of the number right. Holding items fixed (--fix-items, --scoring-only) should be refused for this model with a clear message instead of giving wrong output.

Right now Estimate counts categories per item, may collapse empty categories, and builds each item with ItemFor. Every estimated non-binary item then gets StartPolytomous starting values. The outcome gets thresholds from B() and threshold errors from seB. WriteRows always writes PolytomousItemHeader rows, and it forms the raw score by adding the response code and adding categories - 1 to the maximum. For a nominal item this is meaningless. The options have no order, so there are no thresholds, and adding option codes gives no score. The item form, the free-parameter packing and the per-option errors are being added elsewhere. This file has to feed them correctly and report what they produce.

The key causes most of the work. The key string on persons is read per item as a 0-based option, but CollapseEmptyCategories can merge unused options and shift the higher ones down. I record which options were empty before any collapse. The keyed index then moves down by the number of empty options below it. If the keyed option itself was empty, the item has no key, and it also has none if the shifted index is not below the item's categories. I considered rescoring the responses to 0/1 before estimation, but that would throw away the distractors the nominal model is meant to fit. So the raw option codes go into estimation. Only after the item rows are written does ScoreByKey turn each response into kCorrect or kIncorrect. Responses to unkeyed items and out-of-range codes become kNoResponse. This way the report's counts, raw scores and item-rest correlations are the number right. In WriteRows, which runs before that rescoring, a nominal item adds 1 to raw when the response matches the key. It adds 1 to the maximum only when the item is keyed.

Starting values go through StartNominal, which is called once over all items after the existing loop. It needs a number-right score across items, so it cannot run item by item. StartPolytomous has to skip nominal items. For the standard-error table, seea takes item.seA for nominal items, since that is the keyed discrimination's error, and seeb is kNotEstimated because a nominal item has no b. When errors are not formed, seSlopes must be reset to kNotEstimated together with seA, seC and seB.

Fixed items are refused up front with "ERROR Holding items fixed (--fix-items, --scoring-only) is not available for the nominal model: calibrate every item." The held-item check probably reads thresholds and one slope, and it has no way to carry option slopes. An early error is more honest than a partial fit.

For the outcome, each nominal item gets empty thresholds and threshold errors, its keyed option and its option counts. Option slopes and intercepts are given with the reference option first: value 0, error kNotEstimated. The report copies these into each item row. The item file uses NominalItemHeader, sized mostThresholds + 1 to hold the reference option, and writes 1-based keyed options. An unkeyed item therefore shows 0.

Tests should check the keyed-option shift when an empty option lies below the key, and the loss of the key when the keyed option is empty. They should check the fix-items error text and the nominal row layout with its reference column. They should also confirm that the report's raw scores and counts are number right, and that unkeyed items count as missing and leave seA not estimated.